Units placed by the test helper for a fresh start get their rounds from each weapon's load value. That value is not a count of rounds, so helper-built units disagree with units that scenarios start with and with what resupply fills a unit to. I want helper-built units to carry their first armament set's rounds and sit in mode 0, matching real starts. I also want tests confirming that the sample scenarios start every unit that way, and that every type able to occupy can actually take each occupiable terrain within a few turns at full strength.

Right now FillStartUnit fills nAmmo for each slot with the weapon record's nLoad whenever WeaponRecord returns a weapon with nWeaponNo above zero. It leaves nMode at whatever the caller put there. The comment above it says "full strength, fuel and rounds", which suggests nLoad is the round count. It isn't. The number resupply restores is arms->Arm[0].nCount[slot], the rounds of the unit's first armament set. Any test built on this helper therefore starts units with a quantity no real unit has. Occupation and raid damage in such tests can then pass or fail for reasons that never happen in play.

The fix in the helper is small. I keep the weapon check, so an empty slot stays at whatever the caller set. I add a null check on arms and take the count from Arm[0].nCount[slot]. I set nMode to 0 explicitly, because set 0 is what the count refers to. Another option is to copy nCount into every slot without checking the weapon. That would stop tracking which slots actually have a weapon, so I keep the check. I also rewrite the comment to state that a weapon's load value is not a count of rounds, so the mistake isn't made again.

Fixing the helper rests on a claim about real data, and a test should pin that claim down. For SAMPLE01 to SAMPLE03 I read each scenario with ReadScenarioFileBytes under UnitVersionPolicy::Refuse. For every unit with kUnitInUse, I assert that ArmsRecord is not null, that nMode is 0, and that each slot equals Arm[0].nCount. A guard of at least one unit keeps the loop from passing on nothing.

The second test protects the gameplay consequence. With honest round counts, every type that passes CanOccupy should still take every occupiable terrain. I collect terrains that are IsOccupiable and have nDurableMax above 0, and require at least ten of them. Each terrain hex starts at its durability, clamped to 250, and is owned by country 2. Each hex gets its own full-strength occupier with first-set rounds. I call OccupyHex each turn until it reports kRaidDecisive, then call RegrowDurability against the saved cells, so the defender's works recover between turns.

Draws come from a RuleDraws whose Rand returns 0, the smallest roll. That makes the bound hold in the worst case rather than on average. By day the bound is six turns. By night I set kStateDayNight and nLight to 2, damage is halved, and I allow twelve turns. I skip the night pass for types where IsNightCapable holds. A failure message should name the terrain and the durability it still holds, so tuning problems are easy to read. I also require at least two occupier types, so the test cannot silently cover nothing.

Some edge cases need care. Units whose nArms has no record would make the helper read through a null pointer, hence the arms guard. Cells stored in a narrow durability field may not hold the full nDurableMax, hence the clamp to 250. Other tests that relied on the old nLoad-based rounds may shift, so I still need to check the callers of FillStartUnit for expectations tied to the old values.